Transforming a drawing by a rotation or mirror leaves small floating-point noise in the output. Rotating by 30 gives an entity angle of 29.999999999999996 instead of 30. Arcs whose angles sit on the axes get endpoints like (6e-17, 1) instead of (0, 1). Entities that leave out a default angle or scale (TEXT, ATTRIB, ATTDEF, INSERT) can end up with the wrong values after a map that changes them. Angles and axis points should come out exact where the input makes that possible, so written files stay clean and comparisons between them are stable.

At present `rotationDegrees()` reads the angle back off the matrix with `degreesOf(applyLinear({1, 0}))`. Even though `unitAtDegrees` is exact at multiples of 90, a rotation by 30 stores cos and sin, and atan back through them does not land on 30 exactly. The fix is for `Affine2` to carry the angle it was built with, in a `turn` field. `rotation` stores `normalizeDegrees(degrees)`. `mirror` stores twice the angle of its line, since reflection maps α to 2θ − α. `after` composes the two: turn + f.turn normally, turn − f.turn when the outer map (the one `after` is called on) mirrors. I expect the existing `mapDegrees` to add or subtract from this angle. `insert` combines non-uniform scales, so it stores NaN, which means "read the angle off the matrix". The default of 0 fits the identity. `objectToWorld` for the flipped plane sets a = −1, so it needs turn 180 to match that reflection.

`CircularArc::at` uses raw cos/sin in radians. I'm adding `unitAtRadians`, which is exact where the normalized angle equals 0, kPi/2, kPi or 3·kPi/2 as doubles. Those are the angles arcs actually carry after conversion.

Separately, the kind tables need to write out omitted defaults: the angle 50 for text, and 41/42/43/50 for INSERT. The value is written only when the map actually changes it, and placed after the tag its table names: for INSERT the point tag and its 20/30 partners, for the text kinds tag 1 and any 11/21 after it. Tests should pin down several things: rotate(30) then `rotationDegrees()` equals 30 exactly; a mirror composed with a rotation gives the right sign; an insert falls back to the matrix; an arc at π/2 yields an exact endpoint; and a TEXT with no 50 gains one only when it is rotated.